Choosing a contact picture currently accepts any file at all. Picking a text file or another non-image replaces the contact's photo with data that can never be displayed, and the old photo is lost. Only JPEG, PNG or BMP files should be taken. Anything else should leave the existing picture untouched and be logged.

Today choose_and_set_picture gets the item from its oid and opens property::kPicture with kStreamWrite. It then copies the chosen file into the stream in 4096-byte blocks without ever looking at what the bytes are. The only failures it handles are a missing file, an item that cannot be fetched by its oid, or a failing stream, so a wrongly chosen document becomes the photo. I would rather judge the content than the path's extension, because a file can be misnamed. The first block read is already in hand, so I can pass it to platform::sniff_image and reject the file when the result is ImageFormat::unknown. This has to happen before the first stream->write, so nothing of the file reaches the property. On rejection I close the file, log "choose_picture() not a JPEG, PNG or BMP picture: " followed by the path, and return. I still need to check that opening the stream for writing and then dropping it without writing does not itself clear the old picture.

An empty file gives got == 0. Whether sniff_image reports unknown for zero bytes needs a look; if it does, an empty file is rejected too, which is what I want. A first read shorter than a full block only gives the sniffer fewer bytes, which should still be enough for the magic numbers. The test should give a contact a picture, then choose a text file holding "dear diary". It should assert that the log line appears and that picture() at 80×80 is still not empty.